When a program writes a track past the end of a disk image (track 35 or beyond, up to the head's furthest, 79), the image has to open again afterwards and read back what was written, with its other tracks unchanged. A nibble image whose tracks are shorter than 6656 bytes does not hold up. Its track length is worked out from the file's size, so a longer file gives every track a different length at the next insert, and the whole disk reads wrong. Such a write should be refused and the user told the change is lost. The file must stay as it was, so the disk still opens.

The nibble image works out its track length in TrackLengthFromSize as the file size divided by 35, capped at NIBBLES_PER_TRACK. SaveTrack writes the track buffer at m_nTrack times m_nTrackLength. For a 6656-byte image, a write at track 35 or later makes the file longer, but the cap keeps the computed length at 6656, so reopening still works. For a short-track image, such as 6384 bytes per track, the same write makes the file longer and the division gives a larger value. At the next insert every track boundary moves, and tracks 0 to 34 read from the wrong offsets. That is far worse than losing one write.

The file has no header that could record a track count, and changing how the length is derived would change how existing files open. So I'll have SaveTrack refuse the write when m_nTrackLength is below NIBBLES_PER_TRACK and the track is at or past the 35-track limit. I'll name that limit once and use it in TrackLengthFromSize as well, so both places agree. The refusal clears IMAGE_DIRTY, so the change is not retried or reported again at eject. It also reports IMAGE_CHANGES_LOST with EFBIG, which fits a file that cannot grow the way it would need to. Padding or rewriting the file would break the size-to-length rule in other ways.

The boundaries matter. Track 34 is the image's last track and must still be written normally. Track 35 is the first one past the end and the first refused. Track 40 lies further on, and 79 is where the head stops. Sector images (.dsk and .po, 4096 bytes per track) and full-length nibble images should simply grow. Their tracks beyond 35 should read back, and tracks 0 to 34 should keep their old bytes. I still need to check that the sector image loader copes with a file longer than 35 tracks, and the test will show that.

The test should do the write the way a program does. It turns the motor on, steps the head with the phase sequence, and sets the cycle counter so the head is at a chosen nibble. For sector images that nibble is inside a data field. Then it writes the latch through Q7 with Access(15, …) followed by Access(14, 0), turns the motor off and ejects. I'll set m_bEnhanced to 0 so the timing is plain. The written byte is picked to differ from what was there, and the track buffer is asserted to hold it before eject.

After the eject, for a refused write, the test checks that the file is byte-identical to the original and that exactly one report arrived, with kind IMAGE_CHANGES_LOST, error EFBIG and the image's path. Otherwise there must be no report. The file size must be the larger of the original size and (nTrack+1) times the track size, and every other track below 35 must match the original. Then a fresh drive opens the file. The test checks OPEN_OK, checks the track length (the nibble track size for nibble images, NIBBLES_PER_TRACK for sector ones), steps to the track and reads the nibble back. When the write was refused, the nibble should be 0xFF, the sync filler past the file's end.

The new test needs <algorithm> for std::max. It runs over the four images and four tracks under SCOPED_TRACE, so a failure names the case.